When the startup command file has many bad lines, the user gets one modal message box per failing line. A file with a thousand typos means clicking through a thousand boxes before the application can be used. Each failure should still be reported, but in the event display, and at most one box should appear at the end to say how many commands in the file failed. A failing line must not stop the rest of the file from running, and when nothing fails, no box should appear at all.

In the test setup the channel is built with a null box provider, so any box it would raise for a failed command goes nowhere. That hides the real behaviour. In the running application the main window is the provider, and every failed line in the command file probably becomes its own modal box, raised by the channel or by the command-file runner. I want the test to use the same wiring as the application. So I give the channel a recording provider that stands in for the main window. I clear what it recorded right after building the channel, so that only boxes raised after that are counted.

The fix belongs in the command-file runner, not in the box provider. The provider cannot tell one burst from another, and throttling or deduplicating boxes there would also hide unrelated errors. The runner knows where the file begins and ends. I want each failed line to become an event-display message from "QUORIX4" with type 1. The message names the command and carries the controller's error text, as in "Command '...' failed: quorix2 err ...", or the return code when there is no reply, as in "failed with code -1". The runner counts the failures and returns the count. It raises at most one box at the end, titled "Command Error". I let run take an optional box provider. Without a provider, the event display alone carries the report.

The per-line box probably lives in the channel's command path, since the channel is given the provider too. So the channel must stop raising its own box on a failed command, or at least must not do so when the runner is driving it. I still need to check which of these applies and what other callers of that path expect. The test pins this down from the outside. With the channel holding the same provider, a thousand bad lines must leave exactly one recorded box.

Edge cases matter here. A line containing % signs, like "quorix2 bogus %2 %s", must appear in the report exactly as written and must not go through any format-style substitution. A command longer than the channel accepts fails locally with code -1 and no controller reply, so it needs the code-only wording. After both kinds of failure the file must go on, and a later "set config owner" must still reach the simulator.

The box text should read in full sentences. With one failure it says "One command of the command file PATH failed." followed by a line pointing to the event display. With more it says "N commands of the command file PATH failed.", and I only check how it starts so the rest of the wording stays free. With zero failures there is no box.

The tests should cover the thousand-line case: a return value of 1000, one box with the right title and opening, 1000 commands received by the simulator, 1000 failure messages all from QUORIX4 with type 1, and the last failure naming parameter 999 so the order is checked. A second test runs a mixed file with no provider, expecting a return of 2, no boxes, both failure texts, and the trailing set applied. Then it checks that a single failure gives the exact single-failure text and that a clean file gives no box.